Each fuzz target repeats its own setup for silencing trace output. The copies differ in small ways: some pass no-op lambdas, one passes empty sinks, some guard with a static flag and this fixture does not. The harnesses should share one consistent way to quiet tracing, so they cannot drift apart.

Today this RSA fixture's constructor calls qalv::trace::SetLogSink and SetDebugSink with lambdas that discard the text. The other harnesses do the same inside a static-bool initializer, and one passes default-constructed sinks instead of no-op lambdas. The comment in the certificate harness says the point of swallowing the text, rather than clearing the sinks, is that trace lines and dumps are still formed, so that formatting code is still exercised. Passing empty sinks may skip that work, and that difference is probably accidental. I'll give every target one helper, qalv::fuzz::QuietTrace, in fuzz/quiet_trace.h, and include it in place of platform/trace.h.

Targets now call the helper on every input rather than behind a local static. So the helper probably needs to make itself one-shot, or at least be cheap and harmless to call again. That still needs a look when I write it. It should keep the swallowing-lambda behaviour the comment describes. A quick check is that each target builds against the new header and that trace output stays silent while sinks are still invoked.